Screens never clear the frame before drawing. A settled screen whose pictures leave a gap would therefore show parts of the previous screen, and today nothing catches that. I want coverage that shows each settled screen paints the whole 320×480 frame. The information screen is a special case and needs checking too.

The renderer never clears between frames. A settled screen only looks right if its pictures tile the full 320×480 frame, and if they don't, leftover pixels from the earlier screen show through. The existing checks in ScreenRendering compare regions against expected content, but none of them asks whether anything was left unpainted. My plan is to paint the offscreen buffer with kMarker, call renderSettled for each state (1–7, 9, 12 and 13), and assert that no pixel still equals the marker. The fixture only has a "some pixel differs" helper, so I'll add an anyPixelEquals counterpart next to it that reads back with getRGB the same way.

GAMESTATE_INFOLINK is the exception. It opens over the game screen with no wipe, and its strip starts one row below the game screen's bar, so row 395 legitimately keeps the old top row. For that state I'll check rows 0–394 and 396–479 separately and leave row 395 out. While I'm in this file, I'll shorten the SegmentPlace comment to say only what the struct is: a segment and where it lies in the base layout.